The code generator repeats itself in several places. The emitters for a transition and for an elementary action of a function each write the pre and post adaptive actions and the same trailing call arguments. The state and function class declarations are near copies of each other, and so are the procedure and constructor headers. Factor these repeats out so the emitted program text stays byte-for-byte the same and a later fix only has to be made once.

Today GerarTransicao and GerarAcaoElementar each emit AcaoPre and AcaoPos when those are non-null. Each then appends the called submachine, the semantic routine, and either "AcaoPre"/"AcaoPos" or "nil" as arguments. GerarDeclaracaoEstado and GerarDeclaracaoFuncao differ only in the comment text, the name and the parent class (aEstado or aFuncao). In the generator, DeclararProcedure and DeclararConstructor differ only in the leading keyword. I'll declare the shared helpers in this internal header so both the state and function units can use them. GerarAcoesDaTransicao covers the action setup, ArgumentosChamadaEAcoes covers the four trailing arguments, and GerarDeclaracaoConfiguravel takes the comment, name and parent. A private DeclararRotina takes the keyword. I'm keeping separate helpers rather than one big transition emitter because the two call sites put different arguments in front of the shared tail.

One edge case is GerarAcaoElementar with no pattern. It uses a blank aTransicao, so it must still emit nil for both actions. The comment strings keep their differing case ("Do Estado" and "da Funcao") and their trailing space. Tests should confirm the emitted units are unchanged. I'm also adding a test that AdicionarTipoVariavel(7) is written in decimal.